The shared-store tests repeat the same boilerplate in several places. Each one launches a child copy of the test binary to run a disabled test: it sets the program, the gtest flags, merged output channels and a working directory. The same pattern appears in other test files, and they do not all set it up the same way. Within this file, the "start two instances, wait for each, quit both" sequence is also copied four times. I want this duplication collapsed, so child launches behave the same everywhere and the tests read as what they check. Test behaviour must stay the same.

Today `Instance::start` builds the child process by hand. It copies the system environment, adds `QUILLMARK_INSTANCE_DOCUMENT` and `QUILLMARK_INSTANCE_MORE`, and points the program at `QCoreApplication::applicationFilePath()`. It passes `--gtest_also_run_disabled_tests` and a filter naming `SharedStoreInstance.DISABLED_<role>`, merges the output channels, sets the working directory to the temp path, and starts. Tests elsewhere do nearly the same thing: the help-window quit test, the two settings-store tests and the document-file size-limit test. They drift, though. The document-file one calls `start` with program and arguments and sets no working directory. The settings-store test carries a comment explaining that the temp-path working directory guards against a folder an earlier test removed.

I want one shared helper in a test-support header that takes the process, the full test name and an optional environment. It applies the program, the two gtest arguments, merged channels and the temp working directory, then starts. Keeping the environment optional matters. The settings-store child relies on inheriting `QUILLMARK_SETTINGS` without any explicit environment, while the others insert their own variables. Passing the test name whole, rather than only a role, keeps the helper usable for the `HelpWindowChild`, `DocumentFileChild` and `SettingsStoreSecondInstance` suites. The comments about which store the child sees stay with each caller, because that knowledge belongs to the test and not to the helper. A side effect is that the document-file child now also gets the temp working directory. That seems harmless and is probably an improvement, but I should confirm the child never depends on a relative path.

The second duplication is local to this file. `EachOfTwoInstancesKeepsWhatTheOtherChanged`, both rounds of `ParentRecordsOfTwoInstancesStayWhole` and `RecentFilesOpenedByEachInstanceAreKept` each start A, assert it is ready, then start B and assert it is ready, then quit both. I'll add a static `runTwo` to the fixture. It takes two `Role` values, each a name, a document and an optional `more` that defaults to empty. Only the two parent rounds and the recent-files test pass `more`.

The one real variation is quit order. The recent-files test quits B before A, while the others quit A first. The order plausibly matters there, since whichever instance writes last shapes the stored recent list. So I'll keep it as a `secondQuitsFirst` flag that defaults to false and is passed as true only for that test, and I won't normalise it.

Because `runTwo` uses `ASSERT_TRUE` inside a void function, a fatal failure only returns from the helper and the calling test would carry on. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did. The failure messages still stream each instance's `output`, so a child's log shows up when it fails to become ready or to quit. The instances are locals in `runTwo`, so they go out of scope at the same point the old scoped blocks in the parent-records test ended.

No new test is needed, because this is a refactor of test code. The existing expectations after each run stay untouched and pin the behaviour down: the `AutoColor` and `StatusBar` values, the three parent records after each round, and the five recent files. If any of them changes, the helper has altered launch order or environment. I'll also run the help-window, settings-store and document-file tests to check the shared launcher.